The orientation sensor has no fast measurement path. Other sensors are being given a bound prediction routine that reads their state fields directly, and the orientation sensor should have one too. Its readings are all angles, so they must be treated as angles throughout.

Right now the orientation sensor only implements the generic interface: it averages its readings with a circular mean and then normalizes. The base `ISensor::bind_kernel` returns false. That probably means the filter falls back to the slower generic path for this sensor, while position, VO, IMU and encoders each get a bound kernel. I want the same for orientation. Its prediction is simply the orientation block of the state, so `detail::kernel::predict_block` over field 0 is enough. It has no corrections or lever arm, so the mean pointer goes unused.

When I bind field 0, I pass `_size` and mark it as angular. I set `first_angle` to 0 and `angles` to `_size`, because every component wraps. This differs from VO, where only the last three components are angles. Unlike VO and IMU, I don't see a size guard that the orientation sensor needs, so binding always succeeds. A test should check that a bound prediction matches the generic prediction, and that residuals wrap near ±π.